A few lines in the cache test file don't follow the project's formatting conventions. The trailing comments on the RamFlushCase fields are padded out of alignment, and the failure message in the RAM-flush test runs past the line limit. The file should come out clean under the formatter so that formatting checks and future diffs show only real changes.

The RamFlushCase struct's trailing comments on blocks, inside_range and outside_range carry two extra spaces of padding. That is more than the formatter's alignment produces, so the formatter would realign them to the longest declaration. In the NoTagSurvivesBetweenLowestStartAndHighestEnd test, the streamed message computes the tag's storage offset from machine.ewram[0]. That subtraction of two reinterpret_casts sits on a single line that is too long for the column limit. Several other files probably get the same kind of cleanup, wrapping long calls and signatures and realigning comments, which suggests a single formatter pass over the project.

I am keeping this purely to whitespace. I'll realign the comments and break the long expression after the minus, with the continuation indented four spaces past the start of its operand, exactly where the formatter would break it. Writing the offset into a local variable would also shorten the line, but it changes the code rather than its layout. It would also make the formatted output differ from what the tool produces. The test's behaviour must not change. It should still pass, and its message should still report the same offset. The only thing to check is that a formatter run over the file now leaves it untouched.